When a default interpretation text file (one of the three inter_us files) is missing, the startup warning and the "Error opening file:" message show an empty path. They should name the file the program looked for, so users know what to restore.

Today makeDefaultInterpretationList builds each default entry's path inline from programDirectory(). When that file is missing, it stores an emptied path and state 1. checkInterpretationFiles then warns with entry->path, and usableEntry prepends " Error opening file: " to it, so both messages end up naming nothing. Putting the missing path back into the entry would blur the meaning of an empty path plus state 1. I would rather rebuild the expected path from the entry's id when it is needed.

So the header gains kDefaultInterpretationFiles (3), a defaultInterpretationPath(id) that returns empty outside 1 to 3 or without a program folder, and expectedInterpretationPath(entry). That last one prefers a non-empty stored path. makeDefaultInterpretationList reuses the same helper so the two can't drift apart. The header now needs <string>. A test should build the default list with no texts present, check that the first path is "", and check that all three warnings carry the full expected paths in order.